Lending a book today only flips two columns on the book itself: a "lent" flag and the borrower's name. Nothing records when the book went out, when it is due back, or who held it before. That means a librarian cannot see which books are overdue, extend a loan, or look up a book's past borrowers. Lending should keep a proper record of each loan, with the lending date, a due date chosen in the lending window (defaulting to the configured loan period), and the return date. It should also let a book be returned from a list of loans.

Right now `storeLoan` opens a `Transaction` on the books data set's connection, edits the row, sets `wypozyczyl` and `wypoz`, applies the updates and commits. Its comment already expects a register of loans to join that transaction someday. `lendCurrentBook` calls it with 1 and the pupil's name, and `returnCurrentBook` calls it with 0 and an empty string. There are no dates anywhere, so "overdue" cannot be computed and history disappears on every return.

The register lives in the `Loans` namespace, with one row per loan that stays open while the return date is null. The key question is how to keep it consistent with the book's own columns. I give `storeLoan` a callback that takes the `Connection` and runs inside the same transaction after `applyUpdates`. That way a failure in either the book update or the register rolls both back, and the existing promise of "the book is back as stored" still holds. I considered writing the register after `storeLoan` returns, which the shape of the code invites, but that could leave a book marked lent with no loan row behind it.

For lending, I read the book's `rid`, the pupil's `rid` and class key `idu` before storing. Inside the callback I close any open loans on that book as of today, because re-lending an already lent book hands it from one pupil to the other. Then I open a new loan with the pupil's name and class symbol as they stand on that day, so the row still reads correctly after a rename or class move. The class symbol comes from `klasy` with a small query, and an empty string is used when `idu` is null. Today's date comes from `Loans::today()`, not the system clock directly, so tests can fix the day. `lendCurrentBook` takes the due date as a parameter. Returning closes the book's open loans.

A new list of loans needs to return a book by its key, and that book may not be in the current catalogue view. So I add `returnLoanedBook`. If the books data set is active and can `locate` the `rid`, I write through the row so the grid stays in sync, and a scope guard moves back to the previously shown row even if the write throws. Otherwise I update `ksiazki` directly and close the loans in one transaction on the main connection. I check the saved row index against `recordCount` before moving back.

The lending dialog gets a date edit labelled "Termin zwrotu", using the shared date format and a calendar popup. Each time the dialog opens from hidden, its minimum is set to today and its value to today plus `loanPeriodDays` from the program folder's settings. Raising an already open window does not reset the date the user chose. On a successful lend the dialog emits a `lent` signal so a loans page can refresh, and the window grows slightly to fit the new row.

Tests should pin these behaviours down. Lending opens exactly one loan with the chosen due date, and lending again closes the previous one on the same day. Returning sets the return date. Returning a book that is absent from the catalogue view still clears `wypoz` and `wypozyczyl`. A refused write leaves both the book and the register unchanged. Existing databases need a schema upgrade for the table, which also has to carry over books that were already lent before the register existed.